The music tests still load the old placeholder song, data/music/standin.xm, but the embedded song is now data/music/glasstube.xm. The music playback test needs to read the same file that ships in the build. Otherwise its first-frame comparison checks against the wrong data.

In this test file, SongPath() builds QUANDRIX_SOURCE_DIR plus "/data/music/standin.xm". EmbeddedSongPlaysFromTheFirstFrame then checks what the mixer queued against OfflineBlocks(100), the first 100 blocks rendered offline. That comparison only means something if the offline render reads the same bytes that are embedded. Once glasstube.xm is the embedded song, the two sides differ and the test fails or checks the wrong thing. The fix is to point SongPath() at glasstube.xm and update the comment that names the embedded file.

I keep the path in one helper so this is a one-line change here. The resource-stream test opens the file by its own path, so it also needs the new name. The XM loader test's facts about the song (16 channels, 13 orders, speed 3, BPM 160) need updating too. The rest of this file, including the block and ring sizes, can stay as it is.